When the popover opens on its own rather than from a click on the tray icon, for example right after finishing a Google sign-in in the browser, it shows up wherever the mouse pointer happens to be. That is usually somewhere over the browser, far from the tray. It should always open beside the tray icon. On desktops whose tray host reports no icon geometry, it should open beside the spot of the last click on the icon. Before any click, it should open where the tray most likely is. A popover that jumps to random places feels broken and is easy to lose.

Today `showPopover` anchors on `m_statusBarItem->geometry()`. StatusNotifierItem hosts return an empty or invalid rect there, so it falls back to `m_activationCursorPosition`, the pointer position saved in the `activated` handler. If that point was never set, it falls back to `QCursor::pos()` at the moment of showing. Sign-in completes with no tray activation, so on a first run the point is null and the popover lands at the pointer, which is in the browser. The bare point also throws away the icon rect, even when the host did report one at click time.

I'll replace the `QPoint` with a `QRect m_lastAnchor`, filled at every Trigger or DoubleClick. It holds the icon geometry when that is valid and non-empty, and otherwise a 1×1 rect at the click. `showPopover` then tries the live icon geometry first, then `m_lastAnchor`. Only when both are unusable and a primary screen exists does it ask the placement code for a likely tray anchor. That guess is built from the screen's full geometry against its available geometry, plus `QGuiApplication::isRightToLeft()`, so that the side panels take up and the text direction can point to a corner. `QCursor::pos()` stays only as the value stored at the moment of a real click, where the pointer really is on the icon. I'll say so in a comment, so nobody brings back the current-pointer fallback. The header needs `QRect` in place of `QPoint`, and this file needs `QScreen`.

The explicit `followContentHeight()` call for the standalone window goes away. The popover window now connects to its content itself once the view is Ready. It refits after any height change while visible, and again after every showing, so content that changed while hidden (after a sign-in, say) is measured then. For the popover that refit re-places it against the stored anchor, so a good anchor matters here too.

The likely-anchor guess is a pure function of two rects and a direction, so it deserves unit tests. They should cover a panel at the top, the bottom and each side, a screen with no reserved area, and right-to-left. A manual check should confirm that after a browser sign-in the popover opens by the tray, not under the pointer.